When another program holds the occurrence file open, taking the remote acknowledgements from the timer second stalls the whole program until the file is free. The program's timer second should stay quick. If the file is busy, the take should give up at once and take nothing. The acknowledgements should still come through at a later second, once the file is free. Comparing two occurrence records should also stop building throwaway strings, since a scan compares every record in the file. This matters most when large files are scanned or after a long outage.

Today `TakeAcknowledged` opens the file with `file.Open(GetPath(), kExclusiveReadWrite)`, which probably waits and retries while someone else has it. Because the take runs from the timer second, a peer that keeps the file open blocks that second. If the open fails, the function simply returns an empty list. The watcher has already consumed the change, so nothing prompts another try until the file changes again, and the acknowledgements could sit there. I want one quick attempt with `TryOpen`. When that fails I call `Force()` so the watcher reports a change at the next check, and I return empty. The `FileExists` early return stays as it is, because a missing file has nothing to take and needs no retry. I prefer this to a shorter retry loop inside the take, since any waiting at all still costs the timer second. The header comment for `TakeAcknowledged` should describe this behaviour.

`SameOccurrence` currently goes through `TextAt`, a thin wrapper over `ReadFixedText`, which builds four strings per comparison. I replace it with an in-place byte compare. It walks the field, fails on the first differing byte, and succeeds at the first shared zero or at the end of the field, so a field without a terminator is compared in full. This matches "equal up to the terminator". I still need to check that `ReadFixedText` does nothing beyond cutting at the terminator, such as trimming spaces; otherwise the meaning changes. With the wrapper gone, the `FixedText.h` include can go too. The body-size guard stays ahead of the compare, so indexing is in bounds.

A test should hold the file open from a second handle. It should then check that the take returns empty in well under a second, and that after `Clear` a `Check` reports a change again. Once the peer closes, a second take should return the acknowledgement and mark it done in the file.